The preview and template services each carry their own copies of folder helpers: finding the program folder, the XDG cache and data homes, and checking whether a folder is writable. The two writability checks already test different access bits. These should live in one place so both services resolve folders the same way.

Right now the preview header declares ProgramFolder(), and its source has a private CacheHome() that reads XDG_CACHE_HOME and falls back to ~/.cache or "/tmp". PreviewFolderFor also has its own inline test, a non-empty folder plus access with W_OK. The template service has a private DataHome() for XDG_DATA_HOME with a ~/.local/share fallback, and a public IsWritableFolder that checks W_OK | X_OK. So the preview code accepts a folder that is writable but not searchable, while the template code rejects it. I want one shared services header that owns ProgramFolder, CacheHome, DataHome and IsWritableFolder, included from both the preview and template headers, so existing callers keep compiling.

PreviewFolderFor then calls IsWritableFolder. That quietly adds the X_OK requirement, which suits a folder we have to create tmp inside. Moving the functions out of the anonymous namespaces makes them external symbols, so I need to check for name clashes. The build files probably need the new source added. A test should cover the XDG variables when they are unset, empty or relative, HOME missing, and an empty folder counting as not writable.